The frame rate can only be one of the rows in the rate pop-up. Footage at a rate the list lacks, such as 23.976 or 48 fps, cannot be timed or converted correctly. I want to be able to type any rate from 1 to 1000 frames per second beside the pop-up. A typed rate should be used everywhere the chosen row is used now, and anything outside that range should be refused with a message. The findings panel also only lists what reading the file found. It should list what the chosen target and settings would actually give each line, and update when those settings change.

Right now the rate comes from the pop-up's index wherever it is needed. readLoaded takes an int rateIndex and builds FrameRate(rateIndex). Playback length and positionOfTrackFrame build FrameRate from m_frames->currentIndex() themselves, and setRateIndex re-times a take timed in seconds at that row's rate. Because the index is the only place a rate can come from, a rate with no row cannot exist. The first step is to stop passing indices around and give the controller a single rate() accessor. It returns the typed rate when there is one and the pop-up's row otherwise. readLoaded then takes a FrameRate, and every current call site asks rate().

For the typed rate I'll keep a std::optional<FrameRate> m_typedRate next to a QPointer<QLineEdit> for the field. The field may be absent, like the other controls, so every use has to check for it. setRateText runs when editing finishes. A value from 1 to 1000 is accepted, and the pop-up shows the matching row if one exists, or no row if none does. Anything else, including text that is not a number, gets a status message. I'll probably also put the field back to the rate in use, and I still need to decide that. setRateIndex becomes the other direction: a chosen row writes its title into the field and clears the typed rate. The two controls update each other, so I'll probably use QSignalBlocker to stop them feeding back into each other. Both routes end in one useRate path, which re-reads the take and emits a new rateChanged(FrameRate). The overview and findings panel can then follow a FrameRate instead of an index, which means buildOverview no longer needs the pop-up.

For the findings, the panel currently shows loaded.report's findings as they were read. What the document really leaves out only becomes known by writing it. So I'll pull the writing loop out into writeLoaded, which feeds a take's cues, or the .dat text for anything else, and collects the lines left out plus the writer's own findings. refreshFindings then calls it with a sink that discards everything. The plain-position target skips that write. Either way targetFindings merges the read findings with what was left out, and findingsChanged is emitted. Writing a large text takes time, so it runs under a busy cursor. With nothing loaded, refreshFindings returns without doing anything.

refreshFindings has to be called whenever something that affects it changes: the chart, the phoneme set, the hold box, the rate, the voice and the target. The window connects the first three, and readLoaded calls it on every read. The preview's chart also has to follow the phoneme set, not just chartChanged.

Tests should cover the following. Typing 23.976 makes rate() return that rate, and the pop-up shows no row. Typing a rate that has a row selects that row. Typing 0, 1001 or text that is not a number is refused with a message. Choosing a row fills in the field. A take timed in seconds is re-timed at a typed rate. The findings list changes when the target or hold box changes, and an empty sink leaves nothing written to disk.